When the command-line tool rejects an argument, it repeats what it was given in the message. That text can carry terminal escape sequences or Unicode line separators, which a terminal acts on instead of showing. The same happens when `serve --print-url` names a path built from the state folder that the service manager passes in `STATE_DIRECTORY`.

Every piece of outside text that a message echoes should appear in visible, escaped form, on the one line of the message. This matters whichever option, argument or variable supplied it.

Also, `serve --print-url --new-token` should be refused with a clear explanation of why the two do not go together.

Today some error paths already escape what they echo. The device name test expects `/dev/no\e[2Jsuch\x0ddevice` and no raw ESC or CR. Other paths probably pass the raw value into the message. These include an unknown `--talker` or `--sentence` value, an unknown kind of sentence after `frames`, a bad `--listen` address, a bad `--allow-host` name, and a path under the state folder. An ESC sequence such as `\x1b[2J` then clears the user's screen, and U+2028 splits what should be one line. The fix I want is to route every echoed value through the same escaping the device name already uses. A per-message fix would miss the next message someone adds. The expected forms are `\e` for ESC and `\u2028` for the line separator, inside the double quotes each message already uses.

Escaping must not change the behaviour around the value. For `--talker "\x1b[2JGP"`, the message should still end "did you mean GP?". So the suggestion must still come from the raw text, while only the echo is escaped. Each message must also stay on exactly one line: `badArguments` already requires a single newline in stderr. I am adding a check to `badArguments` that stderr never holds a raw ESC or the UTF-8 bytes of U+2028. That check then applies to every row, old and new, not just the escaping rows.

For the state folder, I point `STATE_DIRECTORY` at a path under a `QTemporaryDir` whose last part contains `\x1b[2J`. That folder does not exist, so `serve --print-url` should exit with 1. Its message should name `state\e[2J/web-address` with no raw ESC in it. That covers text that reaches a message through the environment rather than argv.

Separately, `--new-token` makes no sense with `--print-url`, which only prints the address of the token in use and ends. The rejection should say so and list what does apply: `--listen` and `--no-qr`. I will pin that full text as its own row. The rows for the escaping cases also pin the exact message wording, so the tool's messages must contain them character for character. I still need to check each of those call sites in the tool, and that the option parser yields these texts.